When one of a run's output files cannot be written, for example because its name is taken or a size limit hits part way, the files written before it stay behind. What is left is a partial set. The error line also gives no system reason. A failed run should leave no output files. Files should appear only as a complete set, and the error should say why the system refused.

Right now main calls checkClock, which asks outClockReadable whether UTC can be read, and stops with a message if it cannot. Then each writer (writeMission, writeWaypoints, writeSurLine, the csv writer, and GeoJSON and GPX when asked for) opens and finishes its own file under its final name. A failure at the waypoint file therefore leaves the finished .cfg in place. The file-naming step probably reads the clock again for every file, so a minute boundary could in principle split the names. I want a single clock reading before the first writer. That reading names every file, and an unreadable clock stops the run there. That makes checkClock unnecessary. Each writer should then produce its file without putting it under its final name. After the last writer, one call puts them all in place together. I'm keeping this in the output layer rather than cleaning up leftovers in main, so every writer gets the same handling.

The failure tests need updating. A taken name or an EFBIG write now leaves no files and prints no "Wrote" line. The system's reason ("Is a directory", "Permission denied", "File too large") comes after the fixed line, on a line of its own. The faketime harness should leave file stat times real with NO_FAKE_STAT. Otherwise faked times would wobble around the frozen second, and an earlier file under a final name might be taken for one from another minute.